Dialing right after hanging up can fail. The sockets of a call that has just ended come back to the stack only a while later, so a new call placed in that window can end up without working media. The dial should instead be refused with the usual "ended call not yet finished, try again shortly" message until the media resources are back.

Right now sip_dial_with_uri refuses with PJ_ETOOMANY when there are too many calls. Otherwise it records the outgoing meta, calls pv::ended_call_dialogs::release() to free the dialogs that earlier ended calls still point at in the slot, and then makes the call. Nothing checks whether the media sockets of a just-ended call have been returned. Those come back asynchronously, so a dial in that gap is probably where things break. I'll route that decision through a new pv::call_media_room::askForDial() and refuse the same way the slot check does: report dialFinished(PJSUA_INVALID_ID), log, and return PJ_ETOOMANY. That keeps dialRefusalText mapping it to the existing wait message, and I'll extend its comment to mention the two-second socket window.

Dropping the direct release() call means that cleanup has to happen elsewhere, probably inside the media-room bookkeeping once sockets return, and I still need to check that. Tests should show that a dial refused during the window leaves no call and reports an invalid id, and that a dial once the sockets are back goes through.